The port-enumeration test checks the order of the listed ports twice. It asserts COM1 before COM3 before COM10 pairwise, and it also checks that the whole list is sorted by port number. Trim the duplicate so the test states the ordering requirement once and reads clearly, with no loss of coverage.

In EnumerationListsOpenablePortsByNumber I first look up where COM1, COM3 and COM10 sit with pos() and require each to be present. Then two EXPECT_LTs check their relative order, and after that std::is_sorted checks the entire names list against platform::comPortNumber. Since all three are asserted present, the sortedness check already forces COM1 before COM3 before COM10. The pairwise comparisons add nothing, and if they failed they would only repeat what is_sorted reports. The test suite is being tightened elsewhere too, with overlapping cases folded together and redundant expectations dropped.

I keep is_sorted rather than the pairwise checks because it covers every entry, not just three. It also encodes the real rule, numeric rather than lexical order, which is exactly where COM10 would go wrong. A short comment before it keeps the concrete COM1, COM3, COM10 example visible. The presence ASSERTs and the check that the dangling COM5 link is left out stay as they are.